When the number of divisions on a Winkler foundation is zero or too large, the calculation fails with only the generic "Errore! Controllare i dati". The user cannot tell what to fix. It should also state the allowed range, with the upper bound taken from how many calculation points the problem can hold.

Today the parameterised suite WinklerDatiCattivi groups NDivisioni = 0 and NDivisioni = 16383 with K, b and the other bad inputs. GuastoSenzaMessaggiNeRighe then expects each of these to end in the bare generic error, with no extra messages and no result rows. The divisions are about to get their own check. It works out the largest count whose springs, plus the other calculation points, still fit, and adds the line "N° div. deve essere compreso tra 1 e …" under the generic text. After that, the two division cases no longer fail without a message, so they have to leave this suite. The K, b and other cases stay as they are.

I am not relaxing the suite's expectation to fit them, because it pins a real guarantee for the other bad data. Zero and oversized divisions get their own test instead. It should check that both values produce the generic error with the range line, and that no rows are produced. It should also check that the upper bound equals the computed limit. That limit depends on the sections and loads, as with the 10881 expected for the FondazioneProva(10950) case, so the bound should not be hard-coded.